The maze generator can produce mazes with places no walker can ever reach. A walker who steps onto a teleport is thrown onto a space cell and never walks past it. So when the randomly placed teleports close off a region, that region is reachable only if it still holds a space cell where a throw can land. Today teleports go in last, after the doors, start, orbs and pedestals, and nothing keeps such a space free. Generated mazes should keep the promise that every open cell is reachable.

Separately, the error for a too-wide maze should explain why the limit exists.

Today GenerateMaze splits the open cells into passages and rooms by the parity of row and column. It checks that the doors fit the passages and that one start plus the orbs, pedestals and teleports fit the rooms. It then places doors, the start, orbs, pedestals and finally teleports, each at random. A teleport is never walked through; stepping on it throws the walker onto a space cell. So when teleports seal off a pocket of open cells, the only way in is a throw. That needs at least one plain space in the pocket. Because teleports come last, nothing stops the earlier objects from having taken every space there. The pocket may also hold only cells that later become an orb or a door. The header promises every open cell is reachable, so this breaks it.

My fix is to place teleports first and then reserve one space per region they close off. At that moment the grid holds only walls, newlines, spaces and teleports, so every open cell is a space. I flood-fill from each neighbour of each teleport, stepping with kStepNeighbours from sim/steps.h so that regions follow the same moves the tick uses. Open means inside the grid and not a wall, newline or teleport. The first unseen cell beside a teleport starts a new region and is marked to keep. The fill then marks the whole region as seen, so later neighbours in the same region reserve nothing more. Finally I drop the kept cells from both the passages and rooms candidate lists, so doors, the start, orbs and pedestals never land on them.

The other option the code suggests is to keep the current order and repair afterwards, by checking reachability and moving objects. That is messier and makes the output depend on a search after placement. Reserving before placement keeps generation a single pass. It stays deterministic: the same request gives the same bytes, because the teleport list is collected in grid order and the fill is breadth-first over a fixed step order.

The bounds checks need care. A neighbour index can fall outside the grid, so open tests the range on a signed 64-bit index, with stride width + 1 to step over each newline. The checks also split in two. Teleports must fit the rooms before they are placed, or Place would be asked for more than it has. The doors-versus-passages and start-orbs-pedestals-versus-rooms checks move after the reservation, since kept cells shrink both lists. Both failures share one "too few open cells" message. One consequence is that a request that barely fit before may now be refused. Another is that the bytes for a given request probably differ from before, so any stored expected outputs probably need updating.

While here, I reword the width error. kWidestMaze now comes from kWidestMazeLine. The message says the reader takes kMazeRowLength characters at a time, newline included, so a wider row would read as two. That tells the user why the limit exists. The header comment should also say reachability is by the tick's steps and that a teleport never stands on the only way into a place.

A test should generate mazes with many teleports across several seeds. Each region of open cells beside a teleport should contain at least one space. Every open cell should be reachable from the start, counting throws, ideally through FindReach so the check matches the program's reader. Teleports beyond the room count should give the too-few error, and generation should stay byte-for-byte repeatable.